The archive2 and UF exporters each carry their own private copy of the same ray mid-angle calculation. If the two copies drift apart, the two exports could report different azimuth or elevation for the same ray. I want a single shared definition in the raw-reading library that both exporters use.

Today the archive2 writer and the UF writer each define a file-local `midpoint`. It takes the 16-bit difference end minus start, reads it as signed, halves it with truncation and adds it to start. The archive2 writer uses it for the message azimuth and elevation. The UF writer uses it before converting with `bin2_to_deg180` and `bin2_to_deg270`. The bodies are identical, so this is duplication rather than a bug. A second copy is how a future fix could end up applied to one exporter and not the other. I'll declare `raw_ray_midpoint` in the raw reader header next to `raw_ray_bins` and `raw_ray_time`. I'll move the body there unchanged, replace both local helpers, and point the call sites at the shared function.

The edge case that matters is wrap across north. For start near 0xFFFF and end near 0x0000, the signed difference is small, so the result lands near north and not near south. Halving truncates toward zero. A test should pin down that wrap case and a negative odd difference.

While I'm in the tests, the two test files each have their own `library_raw` helper. These are probably worth sharing too, in a support header that both include. The helpers differ in the optional header-adjust callback and in the site string passed to `write_raw_from_ingest`. The shared version needs to keep the adjust parameter. The site text is worth checking against what the tests compare.